When the workstation's private database file in the data directory gets damaged, for example by a power cut, opening the data directory fails outright. That file only holds answer tables that every run rebuilds, so it should not block anything. A damaged private file should be thrown away and started fresh. Because its contents are disposable, writes to it also should not have to wait for the disk.

Today `Database::open` sets the rollback journal and turns foreign keys off. It then attaches the private file under `privateSchema` with a single ATTACH. If that step throws, the catch closes the connection and rethrows, so a corrupt private file makes the whole open fail. ATTACH alone may succeed on garbage, because SQLite reads the file lazily. So I also query `sqlite_master` in the attached schema, which forces the header and schema to be read. That should catch both a plain-text file and one with a valid magic string but a broken header.

I'll move this into a private `attachPrivate` helper. On a `DbError` it detaches, ignoring any failure since the attach may never have happened, and removes any leftover `-journal` file. It then deletes the private file and attaches again. If the file can't be removed, I rethrow the original error instead of looping. After a successful attach I set `synchronous = OFF` for that schema only, so the main data keeps its durability. The header needs the new declaration.

A test should write both kinds of damage over the file and reopen. It should confirm that a table in the private schema works, that main-schema data survives, and that the pragma reads 0.